The test of how a failed DynamicLibrary load reports itself is hard to read. It builds a table of tuples holding a path, a lambda and expected words, then runs each case through a hand-written try/catch with several EXPECT lines and a "no exception" fallback. When it fails, the output is scattered across separate checks and a SCOPED_TRACE. I want the same promise stated directly: a missing file, a file that is not a library, and a missing function each throw a std::runtime_error whose message starts with the file name and gives a reason. The function case must also name the function.

Today the test puts three attempts in a tuple array. The first opens a missing path, the second opens a text file, and the third asks the test module for "zvNoSuchFunction". For each one it catches the std::runtime_error by hand. It then checks three things: that the message starts with the file's string followed by ": ", that it is longer than that prefix plus 5 characters, and that it contains the expected words. A missing throw only shows up through ADD_FAILURE. This works, but the loop, the catch block and the trace hide what is being asserted, and each failed property is reported apart from the message it concerns.

gmock already has a way to say this directly. ThrowsMessage<std::runtime_error> takes a matcher on what() and reports the thrown message when the matcher fails. I combine StartsWith(front), HasSubstr(words) and SizeIs(Gt(front.size() + 5)) with AllOf inside a small local lambda, so that each case becomes one EXPECT_THAT line with the file and, if relevant, the function name. The checks stay exactly as they are now. The words default to an empty string, which HasSubstr matches trivially, just as find("") does today. The length bound stays strict. A callable that throws something else, or does not throw at all, still fails, and the matcher now says which happened. That lets me drop the std::tuple and std::function table. I keep the lambdas, since EXPECT_THAT calls them.

The include moves from gtest to gmock so the matchers are available. The test body adds a using directive for ::testing, and TempFolder is written as Zorvan::testing::TempFolder. The include list at the top probably still names headers like functional that I should check are needed. Other test files are making the same move to gmock matchers, so this one fits in. The test should still cover all three failure kinds and require that the function case mentions zvNoSuchFunction.